The editing pane has no grid and no way to put vertices out of the way. On the plane tabs and the UV tab I cannot judge distances or line vertices up against anything but other vertices. In a busy model every vertex mark is always drawn and can be picked, even when I am working on one part. I want a grid that can be toggled, drawn under everything else, with the axes standing out. I also want to hide selected or unselected vertices so they neither show marks nor get picked, and to show them all again.

Today drawBackground clears the back canvas. On the UV tab it then calls drawImageMapTiles, which also outlines the image-map frame at the end. On the other tabs it passes the raster over the full tiles and draws the parts. composeFrame draws every segment's edges into the buffer, then calls drawVertexMarks for each segment. That function skips only selected vertices in its unselected pass. Nothing in the pane knows about a grid or about hidden vertices.

For the grid, I'll add a drawGrid that returns early unless m_gridShown is set and picBack has an image. It takes the spacing from gridSpacing() and asks the gridLines helper in views/grid.h for column and row positions in twips. It uses the current view's zoom and origin, and the canvas size multiplied by kTwipsPerPixel. Each line is a one-pixel fillBox across the whole canvas. I'll draw in two passes, ordinary lines first and then the axes in kGridAxis, so that no other line crosses an axis. The grid must sit under everything else. On the plane tabs it goes in right after the clear. On the UV tab it has to come after the image-map tiles but before the frame, or the tiles would cover it. So I'll split the frame outline out of drawImageMapTiles into its own drawImageMapFrame and call tiles, grid, frame in that order. gridSpacing returns 0 on the preview tab. Whether gridLines copes with a zero spacing still needs a look.

For hiding, the pane gains a hidden member that holds per-segment flags. drawVertexMarks takes an optional span of flags and skips any vertex whose flag is non-zero, guarding with i < hiddenFlags.size(). The default stays an empty span, so the other callers keep their present behaviour. composeFrame moves to an index loop so it can pass hidden.flagsOf(i) for each segment.

Hidden vertices must not stay selected, or a move would act on things the user cannot see. The selection helpers therefore deselect hidden vertices before counting, and the picking helpers skip them. documentChanged handles undo and redo. When it gets working data back with a selection, the hiding follows that data, any hidden vertex it deselects is recounted, and the new count is announced. A reload, a new model, or working data that arrives without a selection shows everything again.

Tests should check these points. Grid lines stay off the canvas while the grid is hidden. Axis pixels take the axis colour where they cross ordinary lines. On the UV tab the frame still outlines over the grid. A hidden vertex gets no mark and cannot be picked. Hiding a selected vertex lowers SelCount. Undo keeps the hiding, and a model change clears it.